When an efficient-frontier series runs under the Watcher, no chart of the frontier gets made. A user should be able to name an SVG path on the `run` command and find the Watcher's frontier chart there at the end. When the chart cannot be made, the run result should carry the reason instead.

Today the driver's `FinishRun` reads the user's choices and then disposes of the Watcher. The frontier points never go back to it, so the chart is never drawn. The Watcher's own `EFGraphChartInExcel` does the charting through the host object. I'd rather drive that than draw the SVG myself, because the picture should be the one the Watcher makes. For the points I take the last progress step of each optimization from the trial log. That needs the log path, which `OnRunCreated` passes to `Attach` but never keeps, so I store it in `m_LogPath`. I only chart when a chart path and a frontier were both asked for.

Failure has to be visible. I keep `m_ChartError` and expose it through `ChartError()`. If the host object wrote nothing, it holds the call's error description, or else a plain message. The main program copies the chart path into the result only when there is no error. It also needs the result and settings fields. The test should check one circle per frontier point and the frontier blue fill.